The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. Concatenated string literals and long expressions are laid out by hand, and trailing comments are not aligned. The sources should conform to the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must stay unchanged.

In the Morse fixture, `protected:` is at column zero, where the project's formatter wants it indented by two spaces. The test for characters without a sign also keeps adjacent string literals on one line, such as `"\xC3\xA4" "E!"` and the expected bit pattern `"1000" "000" ...`. The formatter breaks adjacent literals onto separate lines and wraps the long `EncodeIdentification` call. Because neighbouring literals concatenate at compile time, splitting them changes only whitespace. The bytes passed and compared stay identical, including the hex escapes that were deliberately split so `\xA4` does not absorb the following `E`. That split has to stay intact.

I am reformatting by applying the formatter, not by hand-editing, so the result matches what the check expects. The same pass touches sibling files: the UTF-8 test literals, the comment alignment in the `MorseBitString` header, and the patcher test's one-line helper and wrapped `EXPECT_EQ`. No test logic changes. The existing tests should still pass as before, which confirms the change is purely whitespace.